Builds that name no review server can still reach the point of showing the review prompt, even though a review written there could never be sent. Without a server the prompt should never come due, and a coordinator check made in that state should count nothing.

The review prompt decides on its own whether it is due. The coordinator's checks are the policy, onboarding, the kit being bootstrapped and whether a settings window is in the way, but not whether a server exists to send a review to. The real change is in the prompt's own decision: it should not be due, and it should say once in the log that the build names no server. The coordinator should just see that as one more reason not to be due. I don't want a separate guard in the coordinator, because that would put the rule in two places.

In this coordinator test, Fixture builds the prompt rig without any server. I make it take the server as an explicit argument and default it to a placeholder address, so that every existing test keeps a prompt that could be due. The prompt never reaches that server, since a check sends nothing. Then "no server to send a review to" becomes another row in aCheckInTheWayCountsNothing, built with an empty QUrl. That row should pin down that a check made without a server counts nothing, the same as the other obstacle rows.